The transfer window with its stop button only appears for "Скачать" from the main menu. When a workflow is started from a modal window, such as the connection window, the polling list or the monitor, the transfer window either does not appear or appears but ignores clicks, so the user cannot stop the transfer. Nothing prevents a second "Скачать" or "Подключить" from starting while one workflow is already on the line. Every workflow should disable the main window and show a usable transfer window, whatever window started it. Only one workflow should run at a time.

Today the main window handles the transfer window only for the download. In `N2Click` the `linkOpened` step disables the main window and shows and raises `transferWindow_`. The `archivesRead` step hides the transfer window again and re-enables the main window. `ConnectClick` simply wraps `session_->Connect` in `setEnabled(false)` and `setEnabled(true)`. A workflow started by the session from anywhere else gets no view handling at all. Neither click handler checks whether something is already running.

The session is the one place every workflow passes through. It is gaining a `Busy()` flag and a `SetWorkflowView` hook that is called with true before the first byte and with false once the workflow is over. So the form registers one handler, `ShowWorkflow`, in `SetHost`, and the per-step window juggling goes away. `archivesRead` keeps only its parameter-archive refresh. `linkOpened` is no longer set here; I still need to check that the session lets the download go on when that step is unset. `ConnectClick` stops toggling `setEnabled` itself. Both handlers return early when `session_->Busy()`, so a second click does nothing. The alternative is to add similar show/hide code to every caller: the connection window, the polling list and the monitor. That would spread the same logic around and miss the next caller.

The harder part is the modal case. While a modal widget is up, Qt blocks input to windows that do not belong to it, so the transfer window shows but stays dead. When `QApplication::activeModalWidget()` returns something other than the transfer window, I lend the transfer window to it. I call `winId()` on both widgets so their native `QWindow` handles exist. I save the transfer window's current `transientParent()` in `transferOwner_` and set the modal's handle as the transient parent, marking `transferLent_`. On false I disable and hide the window, restore the saved owner (which may well be null) only when it was lent, and clear both fields. The main window's `setEnabled` runs even when `transferWindow_` is null, so the guard against double starts and the disabled main window still hold without a transfer window.

Edge cases: the modal may be the transfer window itself, in which case nothing is lent. A workflow may end without ever having read archives, as with a refused link or an abort. Before, the main window's re-enabling hung on `archivesRead`; now it follows the session's end signal. I should confirm the session sends false on every exit path, including early failures, or the main window stays disabled.

Tests should pin down several things. A call while `Busy()` is a no-op, so the view handler is not called again and nothing is sent. The view goes true then false around a download and a connect, and the main window is enabled afterwards. With a modal dialog open, the transfer window's transient parent becomes that dialog during the run and returns to its previous value afterwards. The transfer window ends up hidden and disabled.